Reading a log made of many short lines wastes time: each time a block of such lines is done, its line table is thrown away, and the next block in the same slot has to grow it again. That room should be kept for reuse, while the memory the blocks in flight hold stays within a budget, now with a smaller default.

Today release drops a block's bytes and lower buffers, and its ends, once capacity exceeds 2 * m_blockSize. Separately, it drops lines whenever their capacity times sizeof(PreparedLine) exceeds 4 * m_blockSize. A file of short lines trips that second check on every block, so the vector is freed and rebuilt block after block. I would rather keep lines and ends in the slot and leave them counted against the budget through hold(block, block.held()). They still have to go in two cases. One is when the block was reset for a long line, which shows as capacity == 0. The other is when m_held exceeds m_budget under m_mutex and there is more than one slot. Beyond the budget, the next block may have grown past it, and what the other slots keep would add up.

With a single slot, that block is always the one the run takes next, so freeing its lines would only cause churn. Since the kept room now stays held, I am lowering DefaultMemoryBudget from 48 to 32 MiB, probably to keep the peak similar. The comment on release needs updating too. Tests should pin down three things: lines capacity survives across short-line blocks, it is freed when over budget with several slots, and a long-line block frees everything.